When a line inside a sentence is rejected, the iterator throws away what it has read so far but then carries on at the next line as if a new sentence began. The rest of the broken sentence comes back as a bogus fragment tree, or as confusing follow-on errors. A bad sentence should yield no tree at all, while every bad line in it is still reported and reading resumes cleanly at the next sentence.

As documented now, a LineError drops the sentence read so far and the next call starts a new sentence at the line after the rejected one. That is the cause: the remaining token lines of the damaged sentence form a new sentence. Their IDs no longer start where a sentence should, and their HEADs point into words that are gone, so they likely turn into a wrong tree or an "Invalid HEAD" error that hides the real fault. I want a rejected token line, or a rejected comment line after a token line, to put the iterator into a dropping state. It keeps reading up to the blank line that ends the sentence and gives its own error for each further rejected line, so nothing is hidden, but it builds no tree. I resync at the blank line rather than stopping the input or skipping silently, because the blank line is the one boundary the format guarantees.

There are two edge cases. A rejected comment before the first token line drops only the comments read so far, because no sentence has started yet. A line of "\r" alone, which is probably a CRLF blank line, is rejected as a token line, and it must also end the sentence it drops, or the following sentence would be swallowed. The HEAD check and the IoError cases stay as they are. The doc comments at the top of the file and on the next-tree call both need updating along with the parser. Tests should cover a mid-sentence bad line followed by another bad line, which should give two errors, no tree, and a correct next sentence. They should also cover a bad leading comment and the "\r" terminator.